The app has no way to show a one-off informational message to the user from the main window. Some events need a simple notice the user acknowledges, and today such notices can't be surfaced. The main view should display them as a plain dialog the user can dismiss.

MainView already implements an interface of view callbacks such as loadFallbackImage, loadHeroImage and showLoadProgress, which routes progress into m_statusPanel. The interface is probably gaining a notice callback that carries a Text. MainView has to override it, or it won't build. Progress fits the status panel, but a notice should be read and acknowledged, so a modal-style message box suits it better than reusing the panel. I translate the Text with the existing translated helper. I take the window title from the "MainWindow" translation context so it matches the rest of the window.

I create the QMessageBox on the heap, parented to the view, and call open() rather than exec(). That way there is no nested event loop blocking the caller, which may run during loading. WA_DeleteOnClose frees each box after dismissal. If several notices arrive, each gets its own box.

Other implementers of the interface, such as test doubles, probably also need the override. A test should check that a translated notice appears in an information box with an OK button, and that the call doesn't block.